The comment on the nanosleep override explains, in its main description, why the parameter names differ from the C library's. That side note belongs with the lint suppression it justifies. The description should cover only the pause behaviour, and the suppression should carry its own reason.

Right now the block comment above nanosleep describes what a pause writes and when it returns. It also carries an extra sentence saying the parameters are named unlike the C library's, because the library's names are reserved ones. The NOLINTNEXTLINE for readability-inconsistent-declaration-parameter-name then sits bare on its own line. Anyone reading the suppression has to look back into the behavioural comment to learn why it exists, and the description mixes behaviour with a naming rationale.

I will cut that sentence from the block comment so it ends with the INTERPOSE_PAUSE clause. I will put a short reason after the NOLINTNEXTLINE marker itself: the C library's names are reserved. I should probably check that the lint tool still honours the directive with trailing text after the check name; clang-tidy is likely to accept it. The function body stays untouched, so behaviour does not change. The only thing to verify is that the lint run still suppresses that one warning on the signature line.